The replay benchmark makes a fresh game folder under /tmp every time it runs, chdirs into it and sets up data and app/native subfolders. It never deletes that folder, so every run leaves another one behind. These pile up on developer machines and CI hosts and waste disk. The benchmark should clean up after itself and remove its scratch folder, with everything in it, when the program ends.

Right now `prepare()` calls `mkdtemp` on a local pattern buffer, chdirs into the result and runs `mkdir -p data app/native`. The replay, and possibly a level script, then go into that folder. Nothing ever removes it. Because the path lives only in a stack array inside `prepare()`, no other code could remove it later even if it tried. Cleanup could go in `main`, but the benchmark probably ends through the benchmark library's own main, and `prepare()` itself calls `exit(2)` on failures. The simplest hook that runs on normal exit and on those `exit` calls is `atexit`. So I'll move the template into a namespace-scope buffer, `scratch`, and register `removeScratch`, which does `std::filesystem::remove_all` with an error_code so that cleanup can never throw or abort during shutdown.

Order matters. I'll split the old combined condition so that `atexit` is registered only after `mkdtemp` succeeds. Otherwise `remove_all` would be handed the unfilled template. Any later failure, such as chdir or the mkdir command, still exits with 2 and now removes the folder. Removing the current working directory at exit is fine on POSIX. A test should check that /tmp holds no new zorbix_bench_ entries after both a normal run and a failing one. Crashes and signals still leave the folder behind, which is acceptable here.